When the log window is made narrower and shorter than its controls need, it does not behave like a window with anchored controls should. It should still shrink down to its least size of 64×64. Each control should keep its anchored edges, even where that makes the Copy and Clear buttons overlap, so users can make the window small without it fighting them.

Today the window watches events through an eventFilter override and positions its children in placeControls. It reaches the text area through a textArea() lookup instead of holding it. I suspect that indirect path is why a small window goes wrong: the placement probably runs off a watched child's events, or leans on the children's own size hints, so whatever limits the children impose decide the window's size. I want the window to own its controls directly. That means members for the activity log, the label, and the copy and clear buttons, and a layOutControls step that sets each geometry from the window's current size and nothing else. With that, the filter and the lookup can go.

Edge cases: below the controls' room, widths and heights follow the anchors without clamping, so the buttons overlap. The minimum size stays 64×64, and resizing to exactly that must succeed. Callers of textArea() and any filter installation probably need updating. A test should resize to 300×150 and pin all four geometries, then confirm minimumSize() and that a 64×64 resize sticks.